When the impulse response changes during playback, the reverb of everything played before the switch disappears. The new response only colours input that arrives after it takes over, so once the crossfade ends the tail drops away. A switch should sound as if the new response had been running all along, with the earlier material still ringing through it. Offline renders have a related flaw: they wait only once per block and take a new response wherever it lands. Offline they should be repeatable and pick up each response at a well-defined point. A count of response switches should also be reported.

Today, at the start of each `process` call, `TrueStereoConvolution` grabs whatever engine `builder.takeBuilt()` hands over, then crossfades from `current` to it. The new engine is fresh, with no memory of earlier input. Its output during and after the fade is only the response applied to audio since the switch, so the tail of earlier audio fades out with the old engine. Offline, `process` spins once, sleeping 1 ms at a time until `isBuilding()` is false or `offlineBuildWaitLimitMs` runs out. It then slices the block. A second engine finishing mid-block, or one queued behind a running fade, comes in only at the start of a later block.

The fix is for the builder to feed each new engine the recent input before offering it. The audio thread writes every slice's input into the builder's `InputHistory`. I do this in `processSlice`, after clearing the right channel for mono, so the history holds exactly what the engines see. The builder catches a new engine up from as far back as its response reaches, then keeps it following the history. The audio thread takes it only through `takeBuiltAt(history end)`, which means only when it has taken in exactly the input so far. A merely "newest" engine is no longer good enough.

The history must stay on the same clock as the engine. So `prepare` and `reset` both call `restartAt(current->engine->getPosition())`. A reset moves the engine's clock to the next multiple of its period, and the history must follow that, or no built engine would ever match. `reset` also resets a fading engine that is still held after the retire attempt, so it does not keep sounding input that was meant to be forgotten. The history needs enough capacity for the longest response before any engine exists. That is why `prepare` gains a `longestResponseLength` parameter, which passes through to `rebuild`. The caller of `prepare` has to supply it, and I still need to check each call site.

Offline, waiting once per block is no longer right, so I move the wait into the slice loop as `awaitNewEngine`. It first retires any engine still waiting to retire. If a fade is in progress or retiring is still blocked, it returns at once, since `takeNewEngine` would refuse anyway. Otherwise it waits until an engine exists at the current history position, the builder stops, or the time limit passes. The polling interval is now 200 µs, because this can run per slice. While fading offline, I cut the slice at `fadeLength - fadePosition`. The fade then ends exactly on a slice boundary, and an engine waiting behind it takes over right there, not somewhere later in the block. That keeps offline renders deterministic.

I considered keeping `takeBuilt` and letting the audio thread run the catch-up. That would put unbounded work on the audio thread, so the catch-up stays on the builder thread and the audio thread still only swaps pointers. One edge case: if a response arrives while nothing has been heard since the last reset, there is no fade, and the history still has to line up. Another: a block longer than `maximumBlockSize` is still cut into slices, and each slice now gets its own chance to take an engine. I also increment a `switches` counter each time an engine is taken and report it in `Figures`.

A test should switch responses during a long tail and check that, after the fade, the output matches the new response convolved with the full input. It should also check that two offline renders with identical response changes are bit-identical, and that a switch lands exactly at the end of a fade. Further checks: after `reset`, no earlier input reappears through either engine, and `switches` counts one per engine taken.